Anyone holding a ParameterStore can overwrite its UI and device mirror tables directly, bypassing the store's own write paths. The whole tables should be readable only from outside, so that values change only through the store's intended operations. Every current reader, including the benchmarks, must keep working.

Today ParameterStore exposes UiMirror and DeviceMirror as public MirrorTable fields. File encoding, the command-line read and save commands, the session's SaveFile, the tests and the benchmarks all read them directly, and nothing stops any caller from writing into them. I want the tables to become private members behind const accessors that return const MirrorTable references. Writes then have to go through StoreValue, SetUiValue, SetDeviceValue and PullFromDevice. Returning a const reference instead of a copy keeps reads as cheap as they are now, which matters for encoding and for the benchmarks. Sel and RefreshGuard stay public because the windows own them.

Every reader needs its field access turned into a call. In this benchmark that means the DeviceMirror argument passed to EncodeParamFile in BM_EncodeParamFile and BM_LoadFileBytes. The other benchmarks, the ParamFiles and session tests, and the command-line ToJson call, which takes the table's address, need the same edit. Taking the address of the returned reference still points at the store's own table. Any code that currently writes a mirror directly probably still needs a look, because it will no longer compile. The existing round-trip and failed-load tests already compare whole mirror tables, so they should keep pinning down that reads through the accessor behave as before.